When text files are copied over from a Japanese Windows machine, tessa reads and writes them in the locale's character set, which is usually UTF-8. The files are CP932, so they come out garbled, and any new writes leave a file holding two encodings. Without TESSA_CODEPAGE set, tessa should notice a folder whose files are CP932 and use CP932 for it. The environment help text should say so too.

Today the codepage comes from TESSA_CODEPAGE, and if that is unset, from the locale, with UTF-8 under a plain C locale. A user who copies tsDef.ini, MnLog.ini and the logs from a Japanese Windows machine gets them read as UTF-8. Every later append then adds UTF-8 text to a CP932 file. I am giving Codepage::fromEnvironment a folder argument and adding forFolder. Under a UTF-8 locale, forFolder looks at the folder's existing text files. If every file that is not plain ASCII is CP932 and none of them is valid UTF-8, it picks CP932. When it makes that choice it returns a note, which fromEnvironment prints once on standard error, so the decision is visible.

I chose to detect this rather than only document TESSA_CODEPAGE, because users who copy files over rarely know that variable exists. TESSA_CODEPAGE still overrides the detection. The edge cases I care about are pure-ASCII files, which must not count as evidence either way, a folder that mixes UTF-8 and CP932 files, which keeps the locale's set, and a folder that is empty or missing. The kEnvironment help entry for TESSA_CODEPAGE needs to mention the folder fallback. Callers will probably need to pass the data folder into fromEnvironment, and each call site needs checking. Tests should cover each of those cases and check that the note is printed only when CP932 is chosen.